The test doubles FakeJumpList, FakeTaskbar and FakeProcessRunner live in the production platform headers and sources. Every build of the application therefore compiles and links scripted fakes that only tests use. The production headers also pull in includes that only the fakes need, such as set, map, deque and functional. Production code and test support should be separate. The platform headers should declare only the real APIs and their Linux implementations, and tests should get the fakes from test-only code. Tests must keep the same fake behaviour, including step recording and scripted failures.

Today the jump-list header declares LinuxJumpList and also FakeJumpList, a JumpListApi that records each step by name under a mutex and fails the named steps with "<step> failed". Its methods are defined next to LinuxJumpList::committed in the source file. The taskbar header does the same with FakeTaskbar, and the process header does the same with FakeProcessRunner. These fakes ship in the platform library only because nothing else gives them a home. That is also why the jump-list header includes set, and why the taskbar header includes map, mutex, set and vector.

My plan is to take the three fakes out of the platform namespace and put them in a test-support tree under testsupport. The jump-list fake's header would be something like support/platform/fake_jump_list.hpp. A cheaper option would be to guard the fakes with a preprocessor flag. I don't want that, because production headers would still mention test code and builds would depend on a flag. Separate files keep the platform headers honest and let only the test target compile the fakes.

Once the fakes are gone, I trim the includes they alone needed. That is set in the jump-list header, plus map, mutex, set and vector in the taskbar header. In the process header it is deque and functional. The jump-list header still keeps mutex, because LinuxJumpList probably uses it, but I should check that. The header comments should now point at testsupport::FakeJumpList and testsupport::FakeProcessRunner. Test files change from platform::FakeJumpList to testsupport::FakeJumpList and include the new header. The same goes for the taskbar and process-runner tests, and the build files probably need the support sources in the test target only. The fakes' behaviour must stay exactly the same. The existing UpdateJumpList tests, which check step order under failures and the recorded path and arguments, already pin that down. No new test is needed beyond their still passing.